The website's HTTP server gives every open connection one of a fixed pool of threads, 64 by default, for as long as that connection stays open. When a crowd of phones opens the results at a weigh-in, or a few clients simply keep idle connections open, the pool runs out and other anglers cannot load anything. I want the server to keep serving under that load, with bounds an operator can set: `--max-connections`, `--max-connections-per-address` (0 for no limit behind a reverse proxy) and `--timeout`. Stopping should be graceful. All current routes, error replies, TLS and the `/updates/` files must behave as they do today.

Today the site runs on httplib. Website builds either a plain or an SSL server and gives it a ThreadPool of options_.threads workers. It caps bodies at maxBody and allows up to 1000 requests per keep-alive connection. Routes are installed as lambdas, and error and exception handlers shape JSON or HTML failures. Pages already send Connection: close so they do not pin a thread. A counting_semaphore lets only two argon2id log-in hashes run at once. The header comment says it plainly: each keep-alive connection holds a thread while it is open. So the number of open connections, not the amount of work, sets capacity, and the only lever is a larger thread count.

Raising threads would only move the ceiling and cost memory. What I want is a server where a connection costs almost nothing until a request arrives, with explicit limits: total connections, connections per address, and a timeout for the head of a request and for silence on the line. So I plan an HttpServer that takes an HttpRoutes interface and an HttpLimits value. Routes implements answer, which does all the routing; refusal, which builds the reply for a status the server produces itself; and isSlow. isSlow replaces the semaphore: the server can queue POST /api/v1/login apart, two at a time, rather than blocking a worker inside the handler.

Routing becomes a plain chain on method and path. /c/ keeps the old single-segment match by refusing any further slash after the prefix and passing the rest as the slug. Anything unmatched goes through refusal(req, 404), so API paths still get JSON with "No such operation." and other paths get the not-found page. refusal also covers statuses the server raises on its own: 413, 415 for compressed bodies, 503 while stopping, and a 500 with the old generic message. That last case probably takes over what the exception handler did, though the stderr logging has to live in the server now.

httplib's mount point goes, so /updates/ needs its own handler. It must keep the old rule against control characters and also refuse a backslash, an empty name, a trailing slash, and any empty, "." or ".." part. The content type comes from the extension: json, html/htm and txt get their types, and everything else is application/octet-stream, as the file handler used to force. The page headers still apply. The reply names a file for the server to stream instead of reading it into the body. The constructor checks that staticDir is a directory. The nosniff default header and tcp_nodelay become the new server's job, and I need to confirm it sets them.

TLS now takes PEM text, not file paths, so a small reader loads both files. It throws when a file cannot be read or is empty, and the both-or-neither check stays. In the header, maxBody and threads give way to HttpLimits, and server_ is declared after routes_ so the server is destroyed first. main gains the three flags with range-checked parsing, and run's comment notes the graceful stop.

Tests should pin down several things. Unknown API paths return JSON 404 and other paths return the HTML page. /c/slug/extra is refused. /updates/ refuses "..", empty parts, control characters and backslashes, and the content types come out right for .json, .html and an installer. Login is the only slow request. Missing PEM files or a static path that is not a directory throw at construction. Beyond that, connections past the limits, or idle past the timeout, should be closed while other clients are still served.